Case-insensitive wildcard matching is off for some letters. Lower-casing in the user's locale can turn one character into several, so "?" fails to match "İ", and Greek final sigma "ς" fails to match "σ". Case-insensitive matching should compare character for character, whatever the locale.

Today, when `caseSensitive` is false, `WildMatch` lower-cases both mask and text with `localeLower` and then hands them to `WildMatchAt`. Full lowercasing can change the character count. "İ" becomes "i" plus a combining dot, so a single "?" no longer meets it. Lowercasing also keeps final "ς" apart from "σ", and the result depends on the user's locale. I want a per-code-point mapping instead. ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT` gives simple case folding, where each code point maps to exactly one. So I convert with `toCodePoints` and fold each element in place. Judging by the call, `WildMatchAt` already has an overload that takes code-point strings, so no new matching path is needed. The include of `locale_text.h` goes away, and `unicode/uchar.h` comes in.

The header comment has to say "case-folded" instead of "locale lower-cased". Tests should cover several cases. "?" must match "İ", and "a?c" must match "AİC". "*σ" must match "ΟΔΟΣ". A range "[α-ω]" must match capital "Σ", since it folds into that range. The long s "ſ" must fold to "s" and so match "S".